The test helper that stages a batch for printing doesn't prepare the staging tables the way the sheet's real print path does. It clears each table on its own and copies the batch without holding the month file open once. It should match production staging so tests exercise the real behaviour.

StageBatch currently calls CzyscPrzedDr for Partia, Badanie and NazwaTmp one after another with no transaction around them. It then runs PrzedDr twice, first for Partia and then for Badanie keyed on Partia. The sheet's print path works differently: it empties the tables inside one commit and copies the batch through a single attachment of the month file. Because the helper diverges from that, a test could pass or fail for reasons that have nothing to do with printing.

I wrap the three clears in a dao::Transaction on RobotDb and commit once. I then hold a StagingMonth from ReportStaging.h for the duration of both PrzedDr calls, so the month file is attached once and not per call. That mirrors the sheet instead of inventing a new scheme. I still need to check that StagingMonth's constructor and destructor really do the attach and detach, and that nested PrzedDr calls reuse the attachment. A test should pin down that after staging, the tables hold only batch n.